Listing the days of an archived site currently pulls every shown file out of the archive into a temporary folder. That includes the large raw .LA and .LV files, even though the listing only needs the file names. This is wasteful in time and disk. Day listing of an archived site should leave the raw files in the archive. Conversions and reports should still get everything.

Today `Card::Card` takes an archive path and calls `archivedCard(site, first, last)`. That opens the archive and hands every shown file of the chosen days, plus MORVEL.TXT, to `platform::writeFileAtomically` in a `QTemporaryDir` that lives as long as the card. `commandDays` builds a `Card` only to read `catalogue`, so it pays for writing every raw file, which is probably the bulk of an archived site. I'll give the archive's `files` a `raw` flag that skips names ending in .LA or .LV, compared case-insensitively. I'll thread that flag through `archivedCard` and the `Card` constructor. Filtering in the archive, rather than after the temporary folder is written, means the skipped bytes are never fetched through `content`, let alone written. The default stays true in `files` and the `Card` constructor, so existing callers keep full copies.

Only `commandDays` passes false, with empty first and last for all days. I still need to check that its `catalogue` comes from day files other than .LA/.LV, probably the .LAC names. Otherwise the listing would shrink. A test should archive a site with mixed-case .LA/.LV files and check two things: that `files` with raw false omits them but keeps MORVEL.TXT and the other day files, and that `days` on the archived site lists the same stems as on a card folder.